In the time-course companion, dragging the slider moves the cursor, its values and the description to the new instant at once. The drawing area only catches up later, once the picture for that instant has been drawn, so the cursor and the picture disagree while the hand is on the slider. Playing already avoids this: the cursor waits for each picture. Moving the slider should behave the same way. The thumb should follow the hand immediately, and the cursor should show the instant of each picture as that picture appears. That keeps the graph and the drawing consistent.

Today Operate on the slider calls MoveCursor right away, so it emits the cursor shapes ("shapes PaintBox2 1") before any picture is drawn. While playing, Tick instead records the step it waits for in coming_. PictureShown then moves the cursor when the drawing area reports that picture. The comment on coming_ says it is only used while playing. I want the slider to reuse that waiting mechanism rather than invent a parallel one. The companion cannot tell whether the drawing area actually follows, so I add a pictureFollows parameter to Operate. When it is false, the cursor can move immediately as before.

When it is true, the slider's value is already where the hand put it. So I need a PlaceCursor that updates the cursor, its values and the description without setting the slider again. PictureShown then places the cursor at the step of each picture that arrives. If the hand has moved on to 300 while the picture for 62 was being drawn, the cursor first shows 62, then 300 when that picture comes. There is an awkward edge when the hand returns to the cursor's own step while a picture is still pending. The cursor still waits for the picture on the way and then asks for its own picture again, instead of assuming it is current. If the drawing area stops following, for example when the preview is hidden, nothing would ever release the wait. PicturesStopped handles that by moving the cursor to the awaited step. InstantShown must report the awaited step in the slider case too.

The caller has to pass pictureFollows, and the web layer probably needs the cursor's step, which is why induktar_companion_step exists. The tests should pin down three things. The slider op emits the picture request and the scrollbar value but not the cursor shapes. The cursor shapes come with Done. Intermediate pictures each move the cursor, and returning to the cursor's step still re-requests its picture.